The demo game has no numbered stage series, so nothing checks that clearing a part of a series moves on to the next part when real demo data is used. Add a two-part Ridge series to the demo, with only its first part on the world map, and cover it in the tests.

The StageClear test for the next part of a series checks lookups against a table of cases. Today the table holds only synthetic keys like "data\\stg4\\Base." and the long generated base name. None of them match a series that the demo actually writes. The demo is getting a Ridge series: Ridge-1 goes on the world map, and Ridge-2 is written beside it as a later part and is not on the map. So I add one case with key "data\\stg4\\Ridge.", series 1, next 2 and part 2, expecting "data\\stg4\\Ridge-2.stg4_001". This pins down that the resolver finds the part under the demo's own _001 extension, not only under the _692 one in the Base case.

The other cases stay as they are: a missing part, a stage that is not a series, and no next stage requested. The demo test does the rest of the checking. It confirms that Ridge-2 is absent from the map. It also checks that each part has a hero and exactly one goal item in the last column, and that this item's stage-clear parameter of 0 means "on to the next part". Since this case needs Ridge-2 to be present among the stage files, the fixture for this test probably has to include it. That still needs a look.